The editor's compile window gets its progress labels and message positions by having the compiler format label strings and re-parse its own message text. It should read the compiler's state and its message records directly, so the labels and message jumps follow the driver and not printed strings.

Right now the window's progress callback calls RefreshLabels, then reads the FileLabel, PassLabel, LineLabel, ErrCountLabel and TimeLabel strings. The messageReader callback takes a displayed line, converts it back to cp1252, and runs it through JumpToMessage to recover the row, column and selectedErrorType. So the position comes from parsing text we built ourselves. I'd rather build the labels from FileName, Pass, TokenLine, the error, warning and note counts and ElapsedSeconds. Positions should come from the TListedMessage records that Messages().Records() gives, mapping the kind to "error", "warn" or "note", and taking the line and column only when line is at least 0. The "Editor" to file-name substitution stays as it is.

showMessages then collects a position for each record alongside its text. The CLI and the golden harness switch from Memo1.Lines() to Messages().Lines(). A test should pin each label's format: "Errors / Warnings / Notes:\t1 / " after a pass-1 error, "Phase:\t" followed by 0–3, "Line: \t" followed by digits, and a time like "%5.1f s".